Today the video picture in the player ignores the viewer's usual gestures. Space does nothing inside the player. It still does nothing in the full-screen window. The mouse wheel does not change the volume. Dropping files on the picture is refused. The sound server also lists every stream under the media's own title, so a user cannot tell which channel is which in the system mixer. The picture should act like every other player. Space pauses and resumes, the wheel steps the volume and keeps the volume sliders in step, and a dropped file starts playing. The sound should be listed under the channel the program asked for.

At present MpvPlayer only listens to the view's menuRequested signal in connectView. setVolume stores volume_ and passes it to the engine, but it never updates the control bars. Only setMuted walks the bars through forEachBar. There is no key handling in the player itself. The video surface sends key presses straight to the surrounding window, so Space never reaches the player. setURL sets url_ and opens the URL through the tracker, and the engine never gets a stream title. The view is changing so that it emits wheelTurned and filesDropped, and so that it sends keys to itself first. The engine is gaining setStreamTitle. The player now needs to consume all three.

For Space I override keyPressEvent. It reacts only to an unmodified Space and hands every other key on to PlayerControl, so Esc and the rest still reach the window. I accept the event and ignore auto-repeat, otherwise holding the key would flicker between pause and play. The toggle is dispatched through platform::Dispatch rather than run inline, the same way the view dispatches its signals. togglePause chooses controls_.pause or controls_.play from playing_. In full screen, FullScreenWindow offers a pauseToggleRequested signal, and I connect it to the same slot.

For the wheel, the view reports angleDelta().y() in eighths of a degree. A high-resolution wheel or touchpad sends fractions of a notch, so I collect them in wheelEighths_. I step only by whole notches of 120, each worth 5 volume points. Integer division truncates toward zero, so the remainder keeps its sign and scrolling in the opposite direction still works. The result is clamped to 0–100 and goes through setVolume. That is why setVolume has to update the bars as well, or the sliders would drift away from the engine.

For dropped files, I play the first non-empty path and ignore the rest. I split setURL into a public setURL and a private open. The dropped path goes through open, so it follows the same reset-and-track logic without pretending the program chose it. setURL clears playingDroppedFile_, and playDroppedFiles sets it.

For the title, open clears soundTitle_ and pushes the empty title, which the engine turns back into the media's own title. nameSound runs at the start of Controls::play. If the flag says a dropped file is playing, or the channel name is empty or unchanged, it does nothing. Otherwise it stores the channel name and sends it to the engine. ensureEngine reapplies soundTitle_ alongside the volume and mute when the engine comes back, so a restarted engine keeps the name. Tying the name to play and not to setURL is deliberate: the program may set the channel after the URL, and the name should match what is actually being played. The engine prefixes the title with "$>" so that names containing '$' are not expanded as properties.

Tests should pin down several things. Space toggles the pause state once per press, ignores auto-repeat, and passes Ctrl+Space and Esc through. Two half-notch wheel events change the volume by 5, the result is clamped at 0 and 100, and the bars show the new value. A drop opens only the first non-empty path and keeps the media title even after play. A program-driven play sets the channel name, and a later setURL resets it.